The crash report writer gets the local date and time for its report file name and time line from the C library's time functions. Those functions take a lock, and a fault can leave that lock held, so the report can hang before anything reaches disk. The platform clock layer needs to give the local time of a moment without the C library's time functions, without allocating and without taking a lock. It also needs a cheap millisecond wall-clock reading so that log lines recorded for the report can carry recent timestamps.

Today LocalTimeAt calls localtime_r and returns the broken-down fields. That is fine in normal running, but OpenReportFile in the crash report calls LocalTimeNow, and localtime_r can take the time zone lock. If the fault struck while that lock was held, the report hangs. What I need from the C library is only the offset east of UTC. localtime_r already fills tm_gmtoff, so each time LocalTimeAt runs I store parts.tm_gmtoff in a relaxed atomic long. Every log line stamps its time through LocalTimeAt, and installing the fault handlers reads it once, so the stored value is nearly always fresh. The cost is that a switch to summer time shows up only from the next log line. I'll document that in the header rather than try to track time zone rules myself.

With the offset, LocalTimeFromLastOffset adds it to the seconds, splits the result into days and second of day using floor division (subtract 86399 before dividing when the value is negative), and turns the days into a date with the usual era-based civil-from-days algorithm. That algorithm uses only integer arithmetic in the proleptic Gregorian calendar, shifts March to month zero so leap days come last, and rounds eras toward negative infinity the same way. The work is pure arithmetic with no allocation and no lock, so it can run in the fault path. CalendarMillisecondsCoarse reads CLOCK_REALTIME_COARSE for the crash notes' recent log lines. Its resolution is a few milliseconds, which is enough there, and each reading is cheap.

Tests should check CivilFromDays against known dates: the epoch, 2000-02-29, 1900-03-01, a date before 1970, and the end of a 400-year era. They should also check that after LocalTimeAt has run, LocalTimeFromLastOffset returns the same fields for the same seconds, including times just before midnight and negative seconds.